The network tests route TCP opens to in-process devices through process-wide test hooks. These hooks are a global table of registered addresses with a fixed capacity, and every fixture has to clear it in TearDown. If a test forgets to clear it, or fails before clearing it, the registrations leak into later tests. Tests should instead get their in-process devices through the library's own setup, so each test's routing exists only while the test runs and nothing is left behind. The NetworkTest fixture and its cases should supply their Ethernet and WiFi transports that way.

Today NetworkTest's SetUp registers the Ethernet and WiFi transports with qdm::SetTcpTransportForTest, and each registration has to return 0. Several cases register the address a second time to swap in a different transport: a FlakyTransport wrapping the WiFi or Ethernet one, the Ethernet transport placed under the WiFi address, or a second USB-tagged model transport under the Ethernet address. TearDown calls qdm::ClearTcpTransportsForTest before it closes the handles. The registry behind these calls is a file-static array in the library, with kMaxTcpTestTransports entries and a counter. That global is the problem. Test isolation relies on every fixture remembering the clear, and any test fixture in the binary that registers an address changes how TCP opens behave for every other test.

The library is moving to a Library object that holds the handle table together with LibraryOptions. A handle can now own any Transport, and its transports come from a factory. The TCP transport test already builds a qdm_test::LentTransports and a qdm_test::ScopedLibrary from LendingOptions(&lent), then calls Lend(address, transport), which returns a bool. Both seam declarations are deleted from transport.h, so the old calls in this file stop compiling. I switch each SetTcpTransportForTest call to transports.Lend and wrap it in ASSERT_TRUE instead of ASSERT_EQ(0, ...). The explicit clear in TearDown goes away, because the lent map belongs to the test and the library is probably reset when its scoped owner is destroyed.

I could keep a thin shim that calls the old function names, but that would bring the global back under another name. The point of the change is that routing exists only for the life of the library instance, so I use the lending interface directly.

Some edge cases need care. Lending again to an address that already has a transport has to replace it, because the flaky and mis-routed cases rely on that. The TCP transport test checks that a new Lend serves the next open. Closing handles in TearDown still has to happen while the lent transports are alive. The transports are fixture members and the stack-local ones outlive the checks inside each test, but I still need to check that `transports` and the scoped library are declared in the SimulatedK5Test base (or wherever they are declared) in an order that destroys the library before the transports. I also need to confirm that the base fixture installs a library built from these lent transports. That setup does not appear in this file, so I have to check it.

The tests themselves should keep pinning down the same behaviour. WiFi reads are retried as the retry test expects. A WiFi address that lands on the Ethernet interface fails with "Failed to connect to WiFi. 3.20". An Ethernet address that reaches the USB interface gives "Could not verify connection." A first Ethernet read failure gives "Comm Error: (1231)". The expected messages and statuses do not change. Only the way the transports are supplied changes.